When one case in the fuzzing worker makes the harness throw, the whole worker dies and the run stops. The failure should be counted against that seed as a broken case, with the exception's message, and the run should keep going through the remaining seeds.

Right now the `run` lambda in `Worker` calls `RunCase(options.program, seed, root + "/c", false)` and binds the result straight to a const `CaseReport`. Nothing catches there, so any std::exception from the harness escapes the lambda and the worker with it, and every seed after it goes unchecked. A likely source is code like the checker's `bin->compare(at, ...)`, which throws `std::out_of_range` when the file is shorter than the header offset. That spot gets a size guard, but other throws may still exist, so the worker needs a general catch.

I'll default-construct the report, assign it inside a try, and on a caught `std::exception` set `report.seed` and push a `broken` entry prefixed "the harness itself: " with `e.what()`. That keeps the run counted, and it fails the seed in the report rather than hiding it. `closing` stays empty, so the seed counts as neither posted nor error. A test should feed a case that throws and confirm the seed shows up as broken while later seeds still run.